The table-driven page tests cannot set or read a channel's event flags. So a rule such as "a pulse timer sends no events" can only be checked by hand in a widget test. The tables should be able to give a channel's events beforehand and check them afterwards.

The fixture's word tables map names to actions on `ws`. The setters cover "current" (sets `edit.CurChannel`) and "becomes" (calls `changeChannelType` on `kCh`). The readers cover "sms", "savedType", "smsId", "channelText" and others. Nothing touches `cfg.ChanFlags[kCh]`. The timer widget test therefore writes `ChanFlags` directly and asserts it is cleared after switching to pulse mode. I want the widget tests to keep only what they show: visibility, labels and focus. The stored effects of a type change (row type, saved type, event flags) should be stated as table rows.

I will add an "events" word on both sides. The setter stores the integer into `ChanFlags[kCh]` through a cast to `Byte`, so flags are written as one combined number. A value above a byte's range would be cut, which is acceptable for flag masks. The reader returns the value with `QString::number`, like "savedType" does. Setting events only matters if it happens before "becomes" runs. How `forEachWord` orders the words still needs a look. A table row should pin down that a delay timer with both check flags set ends with events 0 after becoming a pulse timer.